The settings dialogs have three problems. A number that has up/down arrows shows up as two controls: a text field and a separate arrow control beside it. Fields are often too narrow for their contents, so a GPS position or a 16-character sensor serial number gets cut off. Typed numbers are not checked when the user leaves the field. Each up/down number should be a single spin field. Fields should be wide enough for what they hold. Leaving an edit field should count as finishing the edit, so a bad value is refused right away. A message box taking the focus must not count as leaving the field.

The dialog view builds one widget per entry in the template's control list and lays each one out in a grid by group. An Edit or ReadOnly control becomes a QLineEdit with an event filter that reports FocusGained on focus-in. Nothing is reported on focus-out, so the logic behind the dialog only sees TextChanged for each keystroke and never learns when the user has finished with a field. An up-down control in the template is its own entry, so it is probably built and placed as a separate widget next to the edit it steps. That gives two number controls for one value. Line edits also get no width hint at all, so they take whatever the grid gives them.

For the up-down pair, the template needs to say which edit an up-down steps, so I am adding a buddy id to the control templates, for example on kInfoChannelSpin. Before building anything, I collect a map from each edit id to its buddy spin id. The loop then skips those Spin entries, and when it reaches the edit it creates a single QSpinBox in the edit's place. The spin registers under its own spin id with kind Spin and fires SpinChanged. Lookups of the edit id should return the same widget, so a test can check that there is no second field. GetText on the edit id still needs a look to be sure it reads a spin box's value. I turn keyboard tracking off, because otherwise typing "12" would report 1 and then 12. I also considered keeping both widgets and simply syncing them, but that leaves the clutter the task is about.

Widths come from two sources. Edits whose template gives a character count get a minimum width of that many '0' digits plus a fixed margin for the frame and text padding. Read-only edits cannot be scrolled by the user in any useful way, so SetText widens them to fit their trimmed text. It only ever grows the width, taking the larger of the current minimum and the new width, so a shorter later value does not shrink the dialog. The width is capped so one long value cannot make the dialog wider than a screen. Editable fields without a character count keep their current behaviour.

For finishing an edit, focus-out on an Edit control delivers EditFinished. The hard part is the reason for the focus change. When a refusal message box opens, the field loses focus with ActiveWindowFocusReason. If that counted, the box would trigger another check and possibly another box. Popups such as a combo list or a context menu also steal focus without the user leaving the field. I ignore both reasons. ReadOnly fields and the spin are left out, because the spin already reports its own changes.

Other pieces need to change to match. The control template gains the buddy and chars fields, and the templates using them need updating, such as the sensor SN and DA offset fields. The headless test dialog's Type should also deliver EditFinished after TextChanged, so logic tests see the same sequence as the real UI. The Qt open-file dialog's Records/Plot field needs the same refuse-and-restore behaviour. It is a QFileDialog rather than a template dialog, so it needs its own check.

Tests should cover four things. Each edit that has an up-down is one QSpinBox, and stepping it updates the edit id's text. Read-only fields such as GPS Position are at least as wide as their text. The serial fields fit 16 characters. Typing a bad number, or letters, and then tabbing away brings up a warning and restores the last good value, while the dialog stays open and usable.